A few test files have drifted from the project's formatting style. In the interrupted-imports test, the trailing comments on the staged-file name constants no longer line up in one column, and elsewhere some expectation lines run too long. The tests should match the configured style so format checks stay clean and later edits produce no noise.

In `FinishInterruptedImports.OnlyAListedMissingDocumentsCompleteCopyComesIntoP...`, six `const char*` constants name the staged documents, each with a trailing comment saying what role it plays. The block split into two alignment groups. `missing`, `notPdf`, `present` and `linked` put their comments one column to the left of `unlisted` and `other`. The longest name, `unlisted`, sets the column, so the other four each need one more space. This is probably what the formatter's trailing-comment alignment wants once the block is treated as one run. Only the spacing changes: the string values and comment texts stay the same, and so does the test's behaviour. I'd rather run the project's formatter over the file than hand-adjust spaces, so the result matches what the format check computes.

The same pass touches other tests. There, overlong `EXPECT_EQ` lines with Chinese string literals, like the `LblBJCaption` check and the tree-view events vector, get wrapped onto a continuation line. Wide characters make those lines easy to misjudge by eye, which is another reason to let the tool decide. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a re-run of the formatter should leave these files untouched.